The recorder page test fixture sets up the recorder's settings file and detects tuners by hand. Other recorder tests probably need the same setup, so each copy can drift from how start-up picks the recorder mode. The fixture should use one shared way of choosing the recorder by its ini file. It should also drop its leftover local helpers, so recorder tests pick the mode in the same way everywhere.

Today UseRecorderIni in RecorderPageTest does several things in place. It creates the recorder folder and deletes both EpgTimerSrv.ini and EpgTimer_Bon.ini. It writes the chosen ini with a single BonDriver_A.dll section, writes an EpgTimer_Bon.exe script that touches StartedMark, sets EPGDATACAP/EPGTIMEREXE to that exe, and calls DetectTuners. Everything except writing the script is generic "pick the recorder by its ini" work. I'm moving that part into ChooseRecorderByIni(Settings(), folder, iniName) from the recorder test fixture header. That header is probably the right shared home. I still need to check that it clears the other ini, points EPGTIMEREXE at EpgTimer_Bon.exe in that folder, and runs tuner detection, because the page tests depend on all three.

The script has to be written after the shared call, into the same path, so a restart of the recorder leaves StartedMark. The fixture's comment should say "leaves StartedMark" rather than "exits at once". The local Sjis wrapper around WideToCp932 goes away, so any callers still need a look and must switch to WideToCp932 or a shared helper. The reserve list test's hand-written rlimit/SIGXFSZ handling moves to a scoped file-size-limit helper in the same cleanup. Existing page tests that switch recorder modes and check restarts are the thing to pin down: they should pass unchanged.